Programs that run unattended write their failures only to the log file. Nobody watches their windows or reads their logs, so whoever starts them (cron, a service manager) never learns why they failed. While a program runs inside its frame, its ERREUR and ERREUR FATALE lines should also appear on standard error.

The Cadre constructor sets the program, the command line and the program path. Its destructor only unsubscribes the logger from demarrage_. Nothing in it affects where log lines go, so an error reaches only the log file. The logger is gaining a global setting, recopieErreurs, that is off at start and returns the value it replaces. Cadre is the natural place to turn it on, because every unattended program is built around one. I turn it on in the member initializer and keep the old value in recopieAvant_. In the destructor I hand that value back rather than forcing it off, so a test or an outer caller that had already turned it on keeps its setting.

The header documentation for Cadre needs a sentence on this. A test of the logger already checks the copied text, the level cut-off and the restore. For Cadre, a test should pin down that the copy is on while the frame lives and goes back to its earlier value when the frame is destroyed.